The app manifest test hard-codes its permission count at 71, and the per-prefix counts at 32 allow and 32 deny entries. Adding or removing a page command therefore breaks the test for reasons unrelated to the manifest. The expected counts should follow the pinned list of page commands, so the test only fails when the manifest's shape is actually wrong.

Today AppManifestHoldsPairsAndGroups asserts 71 permissions and a prefix map of 32 "allow-", 32 "deny-" and 7 "desktop-". That is one allow and one deny per page command, plus seven groups. The 32 is just kPageCommands.size() copied by hand, so any change to the command set forces edits to these literals. The loop below already iterates kPageCommands to check each pair by name. I'll derive the total as 2 * kPageCommands.size() + 7 and use the size, cast to int to match the map's value type, for both the allow and deny buckets.

The seven desktop groups stay a literal. They are an independent fact about the manifest, not a function of the command list.

The same 32 shows up in other tests: the access table, the dispatcher names, the dispatcher test and the e2e rows. Those probably need the same treatment against the pinned list. Where a test can compare name sets instead of sizes, that is stronger, because it catches a swapped name and not only a changed count.